The message box shown to users uses the default application font, not the dialog font that the port dialog now uses. Under some styles its OK button also shows a tick icon, which looks wrong in a box without icons. Messages should look like the rest of the dialogs. Their setup should also be testable without running the dialog.

Right now BoxMessageSink::showMessage builds a QMessageBox on the stack when there is a GUI. It sets the KALVOR title, the text, an Ok button and plain-text format, then calls exec right away. Nothing sets its font, so it probably ignores dialogFont(), which dlgPort now applies in place of the hard-coded Arial 8.25. Some styles also decorate the standard Ok button with an icon, and that clashes with NoIcon.

I will move construction into a free function, makeMessageBox. It returns a std::unique_ptr<QMessageBox> that is fully configured and not yet shown, and showMessage just calls exec on it. This gives tests a way to inspect the box without blocking. To handle styles that add the tick, the function clears the icon on button(QMessageBox::Ok) by setting an empty QIcon, and it sets the font to dialogFont(). I need the Fonts.h and QAbstractButton includes. The header probably needs a declaration of the function and <memory>. A test should pin down plain-text format, the dialog font, the KALVOR title, and an OK button with a null icon.